When the settings folder cannot be written, saving the settings pops up "Registry Error" once for every value it tries to store, so the user dismisses a stack of identical boxes that say neither which file failed nor why. Nothing tells the caller that the save failed either. What I want is one message that names the file and gives the system's reason, shown once for a folder that keeps failing. Saving the settings should also tell its caller whether it worked, so the program can react instead of carrying on as though everything was stored.

Right now saveSettings calls regWriteString six times and regWriteInt eight times. Each of those goes through Registry::write, which opens the key, sets one value, syncs, and on a non-NoError status shows a bare "Registry Error" through the prompter. An unwritable profile folder therefore produces one prompt per field, with nothing about the file or the cause, and saveSettings returns void, so its callers cannot tell whether anything was saved.

I'll give Registry a writeValues that sets a list of name/value pairs on one key, syncs once, and returns whether the status is NoError. saveSettings becomes a single call to it with all fourteen fields under kProfileKey, keeping the order the header documents: the six texts, then the eight integers. It returns that bool. The two single-value writers become one-element calls to writeValues. I could have left saveSettings as fourteen calls and relied on de-duplication alone, but then a failure would still mean fourteen opens and syncs and no result to return. One write keeps the values together and gives one answer. The failure report moves into its own function. It names the settings file and the system's reason, and it remembers the folders it has already reported. Writes also come from the tuning thread, so that memory needs a mutex. The header comment for saveSettings needs the new return type and should say the registry has already explained any failure. Callers that ignored the old void result probably deserve a look.

The test should make the profile folder path a plain file and then check four things. A single write prompts once, with the full text including the file path and "Not a directory". A following saveSettings returns false. A later write to the same folder adds no second prompt. Nothing is stored.